The ring editor is slow when it works through a whole grid. It carries every point of every follower ring between 3D space and a ring's plane, and each of those conversions goes through an out-of-line call. On top of that, the current ring's points get converted again for every follower. Large grids should generate and rebuild faster, with exactly the same resulting geometry, so that editing rings stays responsive.

Today RingToPlane and PlaneToRing are declared in the header and defined in the .cpp. They use a file-local Multiply helper to apply Rotation or RotationT to a point. BuildRingFrame also uses that helper. Both functions run for every grid point the ring editor touches, including in loops like the follower pass in TScWAPPA::Generate. The call can't be inlined across translation units, so each point pays for a function call around nine multiplies. I'll make both functions inline in the header. That means the 3×3 multiply has to move there too, exposed as MultiplyRotation. BuildRingFrame will call that shared version, and the local Multiply goes away, so the code doesn't end up with two copies. The arithmetic is the same as before (same row-by-row product, same offset subtraction and addition), so the results shouldn't change beyond whatever floating-point contraction the compiler applies after inlining.

The other option is to leave them out of line and rely on link-time optimisation, but that depends on build settings. I'll also do the cheaper fix in Generate: convert the current ring's leading points once, before the follower loop, since that ring is never written inside it. The loop should also skip outright when no point leads. A test should check that RingToPlane(PlaneToRing(f, u, v)) returns (u, v). It should also check that Generate produces the same follower points as before, including on a radius-0 pole row and with locked points, which RP must still skip.